The generator fuzzer only checks for non-finite points when every input value stayed at or below 1e6 in size. Any larger but still finite value (1e300, a billion) switches the check off. Large finite inputs are exactly where products and quotients of counts and sizes overflow, so NaN and infinite points from them go unreported. Points of a spline's line form are not checked at all. The harness should treat every finite input, of any size, as grounds for the finiteness check. It should also feed the extreme doubles and their awkward neighbours as inputs, and check spline line forms alongside polygon objects and guides.

Today the value source clears `tameValues` whenever a float fails `std::fabs(v) <= 1e6`. That catches NaN and infinities, but also every large finite value. The huge picks (1e300, a billion and the like) are exactly the inputs most likely to push arithmetic out of the finite range. Yet those same inputs disable the check that would notice. The top comment and the doc comment on `tameValues` both describe this 1e6 bound. So the rule has to become plain finiteness: `tameValues` goes false only when `std::isfinite(v)` fails, and both comments should say "finite, of any size".

Loosening the rule without widening the inputs would gain little. The float picker chooses among 16 kinds: below 7 it takes `awkward`, 7 has its own branch, and the rest, 9 included, fall through to `small()`. I mean to give kind 9 its own source: the ends of the doubles and the numbers beside 1. That list is the largest double and its negative, the smallest normal, the negative subnormal, 1e-300, the doubles just below and just above 1, and 1e-8. The positive subnormal is probably already among the awkward values, as the new comment assumes, so I leave it out to avoid a duplicate. These are the values where a count divided by another, or a size multiplied with another, leaves the finite numbers or lands on denormals.

Taking kind 9 out of the fall-through lowers the share of `small()` picks a little. That seems acceptable.

The largest double has to obey the same budget as 1e300. The existing guard (finite, above 1e6, and `huge()` not granted) turns it into `small()`. It therefore rides on the one-huge-value-per-input rule, and only on the objects where huge values are allowed. Its negative, like -1e300, passes, since a negative count asks for nothing. The tiny ends and the neighbours of 1 are all below 1e6 and never touch the guard. So the bound that keeps runs short is unchanged, and the bounds list in the header should name the largest double among the huge values.

On the checking side, the guide loop currently uses a file-local `finite` for Vector64. I want one helper shared with the new check on spline line forms, which probably goes in the common fuzzing code. So I drop the local copy and call the shared one from the guide loop. The line-form check itself still needs to be placed wherever polygon objects in the document and its caches are walked. It should abort on any non-finite point under the same `tameValues` condition. The formula rule stays as it is: an input whose curve formulas are not "id" is still not tame.

To test this, I should confirm three things. First, an input whose only unusual value is a finite huge one (say the largest double on the generator) still runs the finiteness checks, and an input carrying NaN or infinity does not. Second, a finite extreme that drives a guide point or a spline line-form point to NaN now traps. Third, the corpus still finishes quickly, meaning the largest double is never handed out beyond the single allowed huge pick.